cut-blank can only write its result to a named file, always puts the structure in that name plus ".type", and replaces the data and the structure one after the other. A failure in between leaves a new data file beside an old structure. It cannot feed a pipeline. An output that is not a plain file is not caught up front. check never notices when its findings fail to reach standard output, and it is slow with millions of rows. Error messages garble type-file paths with non-ASCII characters. I want cut-blank to accept "-o -" together with "--type-out TYPEFILE". I want a data file and its structure to be replaced together or not at all. And I want write failures reported.

Today cut-blank works out a private folder beside the output, with mkdtemp on POSIX or a numbered CreateDirectoryW loop on Windows. It opens the data file a second time and runs cutBlank there. It renames or moves the result over the output, then patches the mode with umask and chmod. Only after all that does it call writeTypeFile on OUT.type. So the data can already be replaced when the structure write fails. The command also cannot send data to standard output, because it has to be renamed into place. export-text opens the data file a second time as well. It keeps two paths, one for -o and one with its own stdout sink. check streams each row through std::cout and never checks whether the write worked.

I'll route all outputs through the shared atomic-output code instead of keeping another copy of the platform temp-and-rename logic here. For cut-blank the structure goes into a ReplaceFile built from typeFileImage. The compacted data is made as an ordinary working file in systemTempFolder, then copied into a second ReplaceFile for the output, and commitBoth replaces the two together. The other choice the code suggests is to keep the rename and write the type file first. That only moves the gap and still can't serve a pipe. When the target is standard output, an OutputFile copies the working file's stream out, and only after that succeeds is the type file committed. A struct holding the WorkingFile runs discardWorkingFile on every exit path after cutBlank succeeds, which replaces the old manual rmdir and unlink bookkeeping.

The arguments grow a --type-out option. cut-blank -o - without it is refused, since the structure has to land somewhere. check and export-text reject --type-out. Before anything loads, fileTypeProblem checks the data output, unless it is standard output, and the type output, so a FIFO or device target is refused early. Opening by name twice could block on a FIFO or see a different file.

export-text now goes through writeTextOutput with a path in every case. Without -o that path is the standard-output name, and the waiting flag is set so a FIFO with no reader yet is waited for the way a shell redirect would. A refused result has its message converted from CP1252. Any other failure is reported as "Cannot write" with outputName, which prints "standard output" for "-".

check's printRows writes into a std::string, sends it with fwrite once it reaches 1 MiB, and ends with fflush. A false return becomes "Cannot write the findings to standard output". Rows come from the list's texts accessor. Each field is converted from CP1252 only if it holds a byte at or above 0x80, so ASCII rows skip a copy. In cut-blank's error branch I flush std::cerr before printRows writes to stderr through stdio, so the header comes first. readTypeFile's message now carries the path in UTF-8 plus the system error, so load must stop running it through cp1252ToUtf8. That conversion was mangling non-ASCII paths.

Tests should cover these cases:
- cut-blank -o - without --type-out fails, and with it the compacted data reaches stdout and the type file appears.
- A type target that cannot be committed leaves the previous data file untouched.
- A FIFO as -o is refused before any work.
- check against a closed stdout exits with the new message.
- export-text with -o naming the data file is still refused.
- A type-file error for a non-ASCII path prints that path intact.